Opening a database file that is due for schema upgrades writes to it immediately. If it still holds names in a non-stored form, or name indexes in an old order, they are rewritten and user_version is bumped during the open. This happens before the user has been asked whether to upgrade the file. A user who declines then finds the file changed anyway, possibly beyond what their older build can read. Nothing should be written into such a file until the user agrees to the upgrades. Restore copies and working files should still be brought up to date at once.

Today checkFile reads the declared version and throws for an unreadable one, unless the file is a working file. Later, rebuildNameIndexes works out from PRAGMA user_version, the repeated-names check and a scan of names whether the file's names and indexes need converting. If so, it calls namesToStoredForm on the spot. That function rebuilds the indexes, rewrites names into their stored form and raises user_version to FormatoNombres if it is below that, all inside a transaction. So the write happens at open time, regardless of whether the user is about to be asked about upgrades.

I want to decide in checkFile whether the answer must wait. That holds when the file is not a working file and Schema::VersionParaActualizar of the declared version is below Schema::CurrentVersion. I'll keep that as a member flag and reset it in openWith alongside a second flag, "names pending". rebuildNameIndexes still computes whether conversion is needed and records it, but returns without writing when deferring. A new public PonerNombresAlDia does the conversion later, only if something is pending. namesToStoredForm clears the pending flag once it commits, so a second call does nothing. I keep the detection where it is rather than moving all of it to the upgrade path, because files that need no upgrade still have to be fixed on open.

One edge case is a read-only handle. If sqlite3_db_readonly reports the main database as read-only, deferring makes no sense: the file could never take the upgrades, and it shouldn't be used in its stale state either. So in that case I fall through to namesToStoredForm, which will fail at open rather than later. Working files and restore copies never defer, since the program made them.

Elsewhere, the code that asks the user and runs the upgrades probably has to call PonerNombresAlDia after the user accepts, before or as part of the schema upgrade. Tests should cover several things. Opening an old file with unconverted names leaves its bytes and user_version unchanged until the answer comes. After PonerNombresAlDia, the names and indexes are converted. A second call is harmless. A current-version file with pending names is still fixed on open. Reopening resets both flags.